The netadj benchmark programs each carry their own copy of the same helpers. One helper creates a per-process scratch folder under the temp directory and removes it at exit. The other reads peak resident memory from /proc. The joint-solver benchmark and the whole-run benchmark have near-identical copies that differ only in the folder name. I want one shared implementation, so a fix or change to either helper lands everywhere at once and new benchmarks don't paste the code again.

In the joint-solver benchmark today, WorkFolder builds a static path named "korval-joint-bench-" plus the pid under the temp directory. It creates the folder and registers an atexit hook that rebuilds the same path and calls remove_all, ignoring errors. PeakResidentKiB scans /proc/self/status for the line starting with "VmHWM:" and parses the rest with stol, returning -1 if no such line exists. The run benchmark has the same two functions, except its folder prefix is "korval-run-bench-". Only that literal differs, and it appears twice in each copy, so the copies can drift.

I'll move both into a shared bench support header under the korval::netadj::bench namespace. The folder helper takes the distinguishing suffix ("joint-bench", "run-bench"). I'm keeping a thin local WorkFolder wrapper in each file so the existing callers stay untouched. The peak_rss_MiB counter calls the shared PeakResidentKiB directly. A shared helper keyed by name needs care. The static-once behaviour must hold per name, or two names used in one process would collide. The atexit cleanup must remove exactly the folder it created. Where a per-name cache is needed, the shared version should probably capture the computed path rather than recompute it. Folder names should probably keep the "korval-" prefix plus pid, so concurrent runs don't clash.

The benchmark build targets need the new header, and any other netadj benchmarks with their own copies still need checking. A quick check should confirm two things. The folder exists after the first call and is gone after exit. Peak memory comes back positive on Linux and -1 when the VmHWM line is missing.